The player and team entry forms accept totals that make no sense. A negative count, or a PA too small to hold the hits, walks and sacrifices typed in, gets stored without comment and then skews every figure derived from it. The forms should refuse negative totals, except for the user statistics and the thirds of an inning. When PA is too small to cover the hits, they should ask before storing.

In this file, DeriveFigures works out hits, walks, sacrifices and at bats inline. At bats is PA less walks (BB, HP, WCI) and sacrifices (SBnt, SFly). The player form now needs the same at-bats-versus-hits comparison to warn when PA is smaller than what was entered. I don't want it to recompute those sums in a second place, where the two could drift apart. So I am lifting Hits and AtBats into functions that are declared in the header. DeriveFigures will call them, along with Walks and Sacrifices, which stay file-local because nothing outside needs them. The arithmetic does not change, so the derived texts should come out identical.

The form checks AtBats(values) < Hits(values) on the updated record. A No answer reopens the dialog with what was typed. The test should pin down three things. PA 4 with three walks and three hits asks once, and declining reopens the dialog. A negative Err is refused with "Err total -1 cannot be negative". A negative C1 total is stored. The existing summing test now gets confirmations, because its totals trip the check.